Two source files each carry a private copy of the same small helper. It runs a file operation and turns an I/O error into a "Cannot …" file failure with a trailing line feed. One copy is in the work-file code and one is in the build runner. They have different names and slightly different shapes: one returns the step's result and the other does not. The wanted outcome is a single shared definition that both places use, with messages and behaviour unchanged, so that the wording and handling of these failures cannot drift apart.

Today the work-file code defines `attempt` in an anonymous scope. It runs a step, catches `IoError`, and throws `FileFailure(message + "\n")`, and its return type is void. The build runner has its own `guarded`, which does the same thing but returns whatever the step returns. That is how it hands back the handles from `fs.Open` and `create_afresh`. Both copies produce identical failures, so two copies are pure duplication, and a fix to one could silently miss the other. `WorkFiles::commit` uses `attempt` for `CopyMode`, `sync_dirs`, `Rename` and `Remove`, all with "Cannot write/create/remove" messages.

I want one template next to `FileFailure` in the failure header, and I'll name it `or_fail`. It takes the returning shape of `guarded`, with an `auto` return type and `return step();`. That shape covers both uses. When a lambda returns void, `return step();` is still legal and deduces void, so the `commit` call sites work without change. The alternative of keeping `attempt` and overloading a second variant would leave two functions that do the same job. Putting it in the header that already defines `FileFailure` keeps the failure vocabulary together. The catch needs `IoError`, so that header must now include `platform/file_system.h`. I should check that this doesn't create an include cycle, which would happen if the file-system header itself pulls in the failure header. It probably doesn't, but I need to look.

Every call site changes only the function name. The message strings and the lambdas stay exactly as they are, including choices like `paths_.tmp_shown` for the `CopyMode` step. Flags such as `names_committed_` stay where they are and are still set after the call, so the rollback state is unaffected. Other files may rely on either local helper or may define their own name `or_fail`. A search should confirm nothing else breaks or collides once the header exports it.

Tests should pin down that the behaviour is unchanged. An `IoError` from, say, the rename in `commit` or the open of the source file should still produce "Cannot create …" or "Cannot open …" followed by a line feed, on the file-failure channel. A successful step must still return its handle untouched. Errors other than `IoError` must still pass through without being converted.